The headless render tool (tavolin-render) can only draw the first frame of a multi-frame image. Cine loops, enhanced CT/MR and other multi-frame objects therefore cannot be inspected from the command line, and tests cannot check what the viewer would show for a later frame. I want a `--frame F` option, counted from zero, that renders the chosen frame of each image drawn. Asking for a frame the image does not have should print a clear message on stderr and make the tool exit with failure, not quietly render something else.

Right now the tool parses the media, series, image, page, size, grid and display options. For each grid cell it loads the image entry, sets window, palette and zoom on the view data, and draws. Nothing sets the frame, so the view data stays on whatever frame it starts with, which is probably 0. For a multi-frame object that leaves the rest of the frames out of reach. The exit status only reflects whether anything was drawn: zero when at least one cell rendered.

Parsing is simple. I add an `nFrame` member to `COptions`, defaulting to 0, and a `--frame` branch that rejects a missing value or a negative one, the way the other options reject bad input. The usage text gets rearranged so the new option fits without the line running too long.

The harder part is the per-cell work. The frame count comes from the decoded DicomImage through `getFrameCount()`, so I need `media/ImageEntry.h` and `dcmimage.h`. When `m_pImage` is null I assume one frame. If the requested frame is at or past the count I print the index, the frame count and the frame asked for, then skip the cell. Skipping alone is too weak, though. In a grid some cells may still draw, `drawn` would be positive, and the run would report success even though the user's request was partly ignored. So I add a `failed` flag and make the exit code zero only when something was drawn and nothing failed.

Setting the frame means writing `m_nFrame` and `m_bMultiFrame` on the view data and calling `SetDirty()` so cached rendering is thrown away. I could instead add a setter on the view data, but these members are already written directly from the outside, and the view data's own work elsewhere covers the rest. `GetPlane` now rebuilds the image plane when per-frame functional groups exist and the frame differs, and the windowing code applies per-frame rescale. That means geometry and values follow `m_nFrame` without the tool doing anything more. It still needs checking that `Initialise` runs after the frame is set, or that `GetPlane` corrects the plane lazily. Since the plane is built with `m_nFrame` in `Initialise`, the lazy path in `GetPlane` should cover the case where it runs first.

A test should write a small multi-frame image with three 8-bit frames, each a distinct flat value, plus a fixed window, so frames render differently. Rendering frame 0 and frame 2 should both exit with zero and produce PNGs whose bytes differ. That proves the frame is actually chosen and not just accepted. A frame past the end should make the tool exit non-zero with the message on stderr, and a negative value should be rejected by parsing.